The converter prints source names, error texts and output paths straight to the terminal. A file named with ESC or BEL can therefore command the terminal, and a line break splits the one-path-per-line output that scripts read. A file-name pattern stored in the settings can also carry such characters, and only the --pattern argument refuses them today. Names printed for people should show control characters as \xHH, while -0 output keeps the real bytes. A stored pattern holding control characters should be refused with a message that names the setting and the file.

Today this header only holds DefaultFileNamePattern. The command-line parser tests --pattern with its own lambda, which catches bytes below 0x20 and 0x7F. It misses the C1 range, which in UTF-8 is C2 80 to C2 9F, and terminals act on those too. The test is written inline, so the settings path cannot reuse it, and nothing escapes names before they reach stderr. This header is already shared by the settings store, the dialog and the naming code, so I put the check and the escaping here as pure inline functions that any thread can call. ControlCharacterBytes returns how many bytes the control character at a position takes: 0, 1, or 2 for a C1 sequence. It checks bounds so that a lone trailing C2 counts as an ordinary byte. HasControlCharacters and EscapeControlCharacters both build on it, and escaping writes each byte of the sequence as \xHH in upper-case hex.

I refuse a stored pattern rather than silently dropping its control bytes, because the user would not see what was taken away. RunNamePattern throws invalid_argument with the escaped pattern, and the command probably has to map that to a usage error. The parser's lambda is replaced with HasControlCharacters. The command wraps source names and exception texts in a Shown helper, and --help notes that -0 prints names as they are. Tests should pin down that a raw ESC never reaches stderr, that the escaped forms such as \x07 and \x1B appear, that the -0 output keeps the real bytes, and that the damaged FileNamePattern case exits with ccUsage.